virasvet-calc writes a house's result row with the report's figures, but none of the economics window's figures. Those are discounted payback, net present value, internal rate of return and CO₂ avoided. The economics inputs (tariff growth, lamp price growth, discount rate, horizon, emission factor) also cannot be given in a house sheet. So a batch run cannot reproduce what a user sees in the economics window. When a sheet carries those inputs, the program should write the economics figures too, matching the window for the same house and seed, and check the inputs against the same ranges the window uses.

The agreement test saves a house from the window, runs virasvet-calc on it and checks the written row against the window's report. Today CompareWithReport insists on exactly 25 cells, and the saved house has no economics inputs at all. The economics columns are being appended to the result row after the Seed cell, but only when the house gives economics figures. So a row can now be 25 or 33 cells, and CompareWithReport has to accept either size. The report columns it already checks keep their places at the front.

The economics inputs become ordinary house fields with ranges, so they round-trip through the saved file. I am taking those ranges from the house field table and having the economics window read its bounds from it too. The alternative is a second copy of the numbers inside EconomicsDialog, which the dialog has today. That copy could drift from what the program accepts. With one table, the window and virasvet-calc reject the same values.

For the test, I give the project non-trivial economics parameters before saving: tariff growth 6, lamp price growth 3.5, discount rate 9, a 12-year horizon and an emission factor of 0.45. I compare the program's cells with what an EconomicsDialog built from the same parameters, simulation result, Seed and locale_ computes. Going through the dialog ties the check to what the user actually sees, rather than to a separate call into the calculation. Formatting goes through model::CellFigure with the right Figure kind, so money, return rate and emissions are compared as the program prints them. The cells I pin are the payback flag, the discounted payback day, net present value, internal rate of return and CO₂ avoided per year.

The edge cases are in the empty cells. When no discounted payback is found, the day and month cells are empty. The return-rate cell is empty when there is no rate and ">1000" when the rate is above the highest tried. To make the comparison meaningful, I assert the rate kind is Found, so the cell holds a real number. I also assert the discounted payback day differs from the simple PaybackDay, which shows discounting actually changed something. I raise BlockPrice from 415 to 2415, probably so the investment is large enough that discounting visibly moves the payback day while a return rate still exists. I need to confirm those two assertions hold with the new price.

Elsewhere, the result writer's finiteness check covers net present value, energy saved, money saved and CO₂ avoided, so a bad figure drops the row rather than writing nonsense. Columns are padded to the full economics width. The later part of the test reopens the house in a fresh window and should keep agreeing. That depends on the new fields loading back into ProjectParameters, which is worth a look.